The decode widget works out from raw numeric device-type codes whether a stream is multi-stream and which channels it has. That knowledge should live in one shared place, so that adding or changing a device model does not mean editing magic numbers scattered across the live-view code.

Right now startStream masks off the low bit of info.deviceType and compares the result against bare integers. Type 6 sets m_multi and gets channels 1 to 4. Type 2 also gets channels 1 to 4 but is not multi. Type 4 gets channel 1, and anything else leaves m_channels empty. The mapping is opaque, and other places probably repeat similar checks, so it can drift. I want a single lookup, deviceKindOf, in a device header. It should return a description holding a layout and a channel list. That way the widget only reads kind.layout == fourStreams and kind.channels.

The lookup must keep the current behaviour. The low bit is still ignored, 6 maps to four streams with channels 1 to 4, 2 keeps four channels without the multi layout, 4 maps to channel 1, and unknown codes give an empty list. A test should cover every code and its odd sibling (2/3, 4/5, 6/7) plus an unknown code. I also still need to check the other callers that decode deviceType and move them to the same helper.